A comment in the JPEG branch of ImageFileToPdf is badly wrapped. Its first line runs long, and the second line holds only the word "pages.", so it reads like a leftover fragment. Reflow it so the sentence is read as one thought and fits the usual line width. Behaviour stays the same.

In the JPEG path, after JpegFirstRowDecodes passes, ImageFileToPdf creates an RGB24 image surface sized to the image. A comment there explains that cairo writes the JPEG data itself and never reads this surface's pixels, which stay unallocated pages. The comment is split at an awkward point. Its first line is over-long, and "pages." is stranded alone on the next line, which makes the sentence look broken. I am moving the break so the first line ends after "pixels, which" and the second carries "stay unallocated pages.", keeping the wording exactly as it is.

This is a comment-only edit. The calls, the status check on cairo_image_surface_create, and the returned codes and messages stay as they are, so no test is needed beyond the existing ones still building and passing. I considered rewording the explanation, but the text is accurate, so I am only reflowing it.